The C++ sources of the device layer do not follow one layout. Function bodies open their brace on a line of their own, case labels sit flush with their switch, some one-line functions keep their body on the signature line, and many lines run much wider than the rest of the project allows. The files should read in a single consistent style: opening braces on the signature line, case labels indented inside their switch, every function body on its own lines, and long calls wrapped to the narrower width. Nothing about behaviour may change; this is only about making the code uniform and easier to review.

This file holds the transfer layer: `dispatch`, which sends a feature, output or input transfer either to the vcom routines or to the hid ones depending on whether `vcom_handle` is set; `transfer_with_recovery`, which validates its arguments, calls `dispatch`, and on failure closes and reopens the record; `locked_transfer`, which takes the record's lock around that; `select_interface` and `interface_transfer` for the numbered-interface calls; `max_packet_size`; and the exported `core_*` entry points. The logic is fine. What is off is the layout, which doesn't match the style the rest of the code is moving to.

There are four concrete differences. Function definitions put the opening brace on the next line, while structs and control statements already attach it. The `case` labels in both switches of `dispatch` sit at the same depth as `switch`. Two exported functions, `core_get_max_packet_size_of_out_endpoint` and `core_get_max_packet_size_of_input_report`, keep their whole body on the signature line. And several lines exceed the narrower width, mainly the `trace_error` calls with their long message strings, the signatures of `transfer_with_recovery`, `interface_transfer` and `core_set_unsync_hid_output_report`, and the interface-count comparison in `interface_transfer`.

I apply one rule set mechanically rather than retouching lines by hand. Attached braces everywhere, indented case labels, no short functions on one line, and wrapping at the narrower width, with continuation arguments aligned under the opening parenthesis. The same settings go over the neighbouring sources too: the search list and retry helpers, the report-call wrapper, and the device table code. That way no file is left in the old style. Hand edits would drift and come back on the next formatting pass. A mechanical pass is also easy to verify.

Wrapping has to leave every token in place. The format strings passed to `trace_error`, such as "Error, input parameter: void *data is %p", break only between arguments, never inside the literal. The same goes for the read/write failure messages chosen by `reading`, the `static_cast<void *>` argument, and the `const_cast<void *>` in the write entry points. Where the `reading ? ... : ...` conditional wraps, the two branches stay aligned so the choice between messages is still obvious. The multi-line condition in `interface_transfer` keeps its `||` with `number > kMaxInterfaces` and the comment about indexing past the interface array. No return values, checks or control flow change. `dispatch` still falls through to the hid switch and returns -1 at the end, and the `extern "C"` block and `EXPORT` markers stay as they are.

The switches over `Transfer` in `dispatch`, and over `ReportCall` elsewhere, still have no `default`. Reformatting must not add one. Adding one would change what the compiler warns about when an enumerator is missing. Anything past layout belongs in a separate piece of work.

To verify, I build before and after and compare the compiled objects for these files; they should match apart from line-number-dependent data. That difference comes from `__LINE__` in the trace calls, since the line numbers reported in traces will shift. That is expected and harmless. The existing tests for the report calls and device switching should pass unchanged. A formatter run in check mode over the tree should report nothing left to change, and that check is what keeps the style from drifting again.